Three problems show up when several workstations share one database. First, while one user keeps a document open for editing, anyone else adding a row to the same table has to wait until that document is saved or cancelled. Record IDs are never handed back, so there is no reason for that wait. Second, two programs making their first start on a new database at the same moment can both seed the initial rows, or fail on each other's rows. Third, when a database CHECK constraint or a trigger exception refuses a save, the user should get a warning they can act on and be left able to correct the row.

Today `ProximoCodigo` and `ReservarCodigos` go through `onCounters`, which runs the work through `data::semConflito` under the "CONTADORES" key. Inside a unit of work that puts the increment of the table's SIS_CODIGOS row into the unit's transaction. The row stays locked until the unit commits or rolls back. Every other workstation that adds a row to that table then blocks behind it, and a count being filled holds the counter for all count lines. The only gain is that a rolled-back unit gives its IDs back. IDs never need to come back: a gap in the numbering is harmless. Document numbers are different, because `DevolverNumeracao` has to undo them with the document. So those stay on `onCounters`, and only the ID paths move.

The obvious approach is to always take IDs in a short transaction of their own, through `data::semConflitoAParte`. That deadlocks in one case: the unit has already written the counter row itself. The separate transaction would wait on the unit, and the unit waits on the ID. I plan a wrapper, `onIdCounter`, that first asks, inside the unit's transaction, whether the SIS_CODIGOS row for this table has `RDB$RECORD_VERSION = CURRENT_TRANSACTION`. If it does, the ID stays in the unit; otherwise it goes apart. I use a kept statement so repeated line inserts don't re-prepare the check. The existing test expectation changes accordingly: after a rolled-back unit the next ID is `firstId + 2`, not `firstId + 1`. A new test should show two things. With the counter free, another connection takes the next ID of the same table during the unit without waiting. When the unit wrote the counter row, the unit's IDs are given inside it and undone with it.

That self-held case matters for the first start. Right now `tmrConexaoTimer` opens each SIS table and appends when it is empty, with no guard against a second program doing the same at once. I want the seeding done whole, in one `ds::UnitOfWork`. The unit first holds the SIS_GRUPOS counter through `data::segurarContador`, so a second program starting in parallel waits on it. Once it gets through, it hits a conflict and finds the rows already present. The seeding itself moves into `semear()`. The loop condition is a single `faltamLinhasIniciais()` query that checks all six tables, so most starts write nothing.

On a `db::Error` I cancel any table still in edit and close all six. If the error is not a conflict per `data::emConflito`, or the attempt limit of 10 is reached, I hand it to `IBODatabase->fail`. Otherwise I sleep `20 * attempt` ms and try again. The errors are quieted during an attempt so a transient conflict shows no box. `semear` closes `tblUsuarios` and `tblGrupos` after seeding so they are read again after the commit. `tblAcessos`, `tblGrupos`, `tblUsuarios` and `tblGruposAcessos` are then opened once, after the loop.

For database rules, `IBODatabaseError` probably lets CHECK violations and raised exceptions fall through to the generic path that ends the process. Other programs of the suite add such rules, so this is a real user error, not an inconsistency. I plan `recusaDoBanco` to map `db::isc::check_constraint` to the constraint and table names parsed from the message lines, falling back to the first line. It maps `db::isc::except` to the exception's text: the third line, or the second when the third is empty or starts with "At ". Trailing periods are trimmed. The caller shows a warning and returns, as with the foreign-key case, so the row stays editable.

Tests should cover each kind: a CHECK constraint and a trigger exception give the warning and keep the row open. Two programs run as separate processes on a fresh database should both start cleanly with exactly one set of seed rows.